The main window's tests leave several behaviours unpinned. Holding the host's text back while the user selects on the terminal, and letting it through when the selection is too short, is untested. So are the editor taking over from the main window, the prompt when the template or abbreviation folders are not set, and the button that brings back the host-forms window. Windows-style paths in the setup file, which cannot be used here, should be reported together in one box. A bracketed IPv6 host address should connect. These need tests so they cannot quietly break.

The main form's test class covers menus, login state, the setup file, registry defaults and the connection timer, plus a run against the sample host. None of that touches the terminal's selection hold, the word-processing editor's hand-off with the main window, the host-forms window or IPv6 addresses. I am adding cases for each. They drive the form the way a user or the host would, rather than poking its internals, because the real events are what the behaviour depends on.

For the selection hold I send QTest mouse presses, moves and releases to the terminal's viewport, at the centre of cells worked out from CellWidth and CellHeight. The rule is that a release leaving fewer than 4 characters selected lets the host's text through and clears the selection, while a longer one keeps it held. One table of cases covers it: a plain click with no drag, a drag to column 3, a drag to column 4 and a drag to column 10. Those put cases on both sides of the limit. After each release the FakeHostLink delivers "NEXT". I check whether row 2 starts with it and whether GetSelectedText is empty, and both must flip together with the held flag. The column goes into the failure message so I can tell which case broke.

The editor tests need the template and abbreviation folders set, so I point both at the temporary directory. A report whose stored document cannot be opened must raise the exact "An error occurred opening this document…" box and leave the main window visible. A report carrying plain result text must produce a visible TWPForm with the main window hidden. Closing the editor brings the main window back. WPEditButton then reopens the last report, which I check through ReportRecord.GetReqCode returning R4, and no question is asked. With the folders unset, the same button must ask the long "Pendra Template and/or Abbreviations folder" question word for word, with its \r\n breaks. Without an answer no editor appears. With a Yes reply it opens in TemplateEditing, since no report has come in yet.

The host-forms window is a top-level widget rather than a child of the form, so I look for it through QApplication::topLevelWidgets. Before the host has made one, ToolButton11Click must show nothing. Once a window-create sequence arrives over the link and the window exists, I hide it, click again, and expect it visible.

For the Windows paths I set two unusable entries and expect exactly one "Setup File|" box. It must list both keys in their normalised form, the capture directory with a trailing backslash, and end by naming the work folder under the test directory. The IPv6 case first probes whether ::1 can be listened on and skips otherwise, because some build machines have no IPv6 loopback. It then starts the sample host on ::1 and connects with "host name = [::1]:port". It checks that the image label reads "Connected to ::1 (v6.inf)" and that a login prompt appears on row 3 or 4. After logging out it reconnects by typing the bracketed address into "Log onto new System".

The file needs the TWPForm and TWinpickFrm headers plus QApplication and QTcpServer. The main form's own code still needs a look to confirm that each of these behaviours is wired the way the tests expect: the selection hold, the editor hand-off, ToolButton11, the single setup-file box and bracketed address parsing.